Several platform calls report failure through their return value: EventModify, CloseHandle, sndPlaySoundW, and SoundPlayer::Play, including the recording test double. Callers can drop that result without any warning, so a sound that fails to play or an event call that fails can go unnoticed. Ignoring these results should draw a compiler warning, so every place that discards one does it on purpose and says why.

At the moment SoundPlayer::Play, its RecordingSoundPlayer override, EventModify, CloseHandle and sndPlaySoundW all return a success flag that callers may drop with no warning. The comments already say what failure means: Play and sndPlaySoundW return false or FALSE when the file cannot be played. Even so, a caller like ReaderWindow can pulse the backlight event or close it and ignore the result, and nothing marks the call as deliberate. I will put [[nodiscard]] on each of these declarations, matching the rest of the platform headers that are getting the same treatment, such as KillTimer, PostMessage, LoadStringW and SHCreateMenuBar. I am not swallowing errors inside the functions, because the point is for the caller to decide. I also put the attribute on the override itself so that code calling through the recording type is warned too.

Each place that discards one of these results now needs an explicit static_cast<void> with a short reason. In ReaderWindow there are two: a pulse nobody waits for is fine to lose, and closing our own event handle. The tests need the same attention. The KeepAwake fixture's destructor casts the CloseHandle result, and where a test pulses the event it should wrap the call in EXPECT_TRUE so the result is checked, not thrown away. Any callers of Play or sndPlaySoundW elsewhere probably need a look too, either handling failure or casting with a reason.